The organizer screen test only covers a second start made after the main window is already up. It never checks what happens when two starts race while the library is still being generated and only the progress dialog is showing. We want the test to launch two instances at nearly the same time and check three things. Exactly one of them runs the organizer and shows the progress dialog first. That dialog stays narrow. The other instance ends with exit code 0.

Right now OneWindowProgressConfigureAndEscape starts a single Child, named first. It waits through WaitForWindow for a window whose width is between 100 and 600 and treats that window as the progress dialog. Later it starts a second Child once the wide (width of at least 800) organizer window exists, and expects that one to exit 0. That leaves the early window of single-instance handling untested. When two processes start back to back before either has a window, we never check that one takes the instance and the other leaves cleanly.

I am starting two Children, a and b, right after each other. I can't know which one wins, so I can't wait on a fixed pid. Instead I poll Windows() for both pids, up to 1000 rounds with 20ms sleeps. The first child that has any window becomes the runner, and that window is the progress dialog. WaitForWindow with a predicate is not enough here because it is tied to one pid. Since I now take the first window of either process without any size filter, I move the size condition into an explicit EXPECT_LT on the width from GeometryOf. That keeps the check that the first window is the small progress dialog and not the organizer.

After that, first refers to the runner, and the rest of the test (waiting for the wide window, screenshots, escape) works unchanged. The losing child has to exit 0 within 10s. If neither child shows a window, the assertion prints both error streams. The later comment about the second start needs rewording so it says that start happens while the window is up.